Opening a picture that is not an ordinary file misbehaves. A named pipe can make the viewer wait forever, and a device such as /dev/zero can make it read without end. A folder or an empty file only fails with an unclear message. Decoding should refuse such paths with error 170 and a clear reason. Callers also need a picture's dimensions as soon as the header shows they are within the pixel limit, before the slow pixel decode begins.

Today DecodeFile accepts any path. Opening a FIFO blocks until some writer appears, and a character device reads forever. The pixel limit is checked in two places. One is a FreeImage FIF_LOAD_NOPIXELS header load, which works only for formats whose loader supports it. The other runs after the full decode, with width * height computed directly. Header sizes can reach 2^32 on a side, so that product can wrap. I will use the shared RegularFile helpers (FileProblem, FileProblemText), which the palette loader and the Qt text reader also move to. I will declare OpenPictureFile, which opens a non-empty regular file without blocking on a pipe or device and returns -1 with the problem set. DecodeFile then fails with code 170 and FileProblemText, such as "File does not exist", "Not a regular file" or "The file is empty". Sharing these helpers is better than another is_directory check, which never covered pipes or devices.

For the size, DecodeOptions gets an optional onSize callback. It fires once the header size is known and within maxPixels, and before the pixels are decoded. The size comes from the input guards' ReadPictureSize first and falls back to the FreeImage header load. A Malformed header result is a conversion failure. IsTooLarge takes width and height and, when maxPixels is positive, refuses any product that would overflow. Tests should cover a FIFO, /dev/zero, a folder, an empty file and a missing path, each failing with 170 and its text. They should also check that onSize is not called for an oversized picture.